The process-running helper and the UTF-8 utilities both sit under one catch-all namespace. Callers in the installer and in the tests must spell them through it. The wanted outcome is that process spawning and UTF-8 handling are reached under their own names, consistently across the code and the tests, without changing behaviour.

In this test, the installer script's shell command runs through platform::run_to_end("sh", ...), after changing into the quoted temporary root. Other callers reach the same helper the same way: the installer's osascript call, and the script-running test helper that invokes bash. The UTF-8 helpers to_lossy and is_valid live at platform::utf8. The grouping under platform no longer fits: spawning processes is an OS concern, and UTF-8 helpers are not platform-specific. So run_to_end is called as os::run_to_end, and the UTF-8 calls become utf8::to_lossy and utf8::is_valid.

The edit here is purely mechanical. The arguments, the ASSERT_TRUE on the returned result, and the checks on succeeded() and standard_error all stay as they are. Every other call site has to move in step, or the build breaks, so I should grep for any remaining platform:: uses. I should also confirm that the headers and includes expose the new namespaces. No new test is needed: the existing installer and script tests compiling and passing is what pins this down.